Overload choice is sometimes remembered by the Lua types of the arguments when a parameter's cost actually depends on the value, not just its type. A later call with same-typed but different values then reuses a stale pick and can reach the wrong overload. Only overloads whose costs truly depend on type alone should be memoized.

Today, among non-Object kinds, `CostsByTypes` rejects memoization only for `ParamInfo::Character` parameters. Every other non-Object kind is let through with `continue`, so any parameter kind that costs by value slips through just because it is not Character. For Object parameters it checks each single-argument, non-copy constructor of the class against `costByTypes`. That flag is set once in `ConstructorCallable`'s constructor from the compile-time `detail::CostsByType<P>` trait. This is a second, separate definition of the rule, and it can disagree with the runtime one. A constructor made some other way may never set the flag correctly. I want one rule, an explicit allow-list: Number, Boolean, NarrowText and WideText. Anything not on it, Character included, disqualifies the method unless it is an Object.

For class parameters I read the converting constructor's own `Params` and apply the same allow-list to its single parameter. That way the constructor side and the method side can't drift apart. Indexing `from[0]` relies on `Params` producing `nparams` entries, which I should confirm. With this, `costByTypes` becomes dead, so `ConstructorCallable` stops computing it, and the field itself probably goes away. Any other readers of it still need a look.

A test should overload a method taking a class whose one-argument constructor accepts a kind off the list. Calling it repeatedly with same-typed but different values must pick the correct overload each time. Plain numeric and text overloads must still be memoized.